In BrowserSession, both the user-triggered install of kestroagent and the auto-update run the same sequence: install the agent, connect to it, and catch any failure so the caller can log it and set the error state. The try/catch block is copied into both places. I want the sequence written once, so the two paths cannot drift apart and a later fix applies to both.

Right now installAndConnectAgent and startAgentAutoUpdate each declare a std::exception_ptr. Inside a try they co_await installAgent() and then ensureAgentConnection(). A catch(...) stores std::current_exception(). What differs is what happens afterwards: the install path logs "kestroagent installation failed" using localizedDescription. The auto-update path logs with describeError and sets KestroAgentState::error. I am moving only the shared try/catch into a member coroutine that returns the captured exception_ptr, or nullptr on success, and I am declaring it in the header next to installAgent. I am not using a helper that throws, because both callers still have to branch on failure after the co_await. Returning the pointer keeps their existing if (failure) handling unchanged.

The helper takes shared_from_this() so the session stays alive across its suspensions. The callers already hold self from weak.lock(), so this is just a guard. The order stays the same: if installAgent fails, ensureAgentConnection does not run. A test should check three things. Success gives a null failure. A failing install gives that exception and never attempts a connection. A failing connection gives its own exception, and each caller still logs its own message and sets the state as it did before.